The print command reaches into the Qt main window and the monitor window to learn the size of the screen or page and the font currently in use. Because those windows may be absent, every lookup is guarded by a null check and quietly falls back to an empty size or to the "biu" style. The command should work the same way whether or not a window exists. It should read sizes and fonts from one presentation model owned by the runtime. That would make it testable without a GUI and remove the silent fallbacks.

Today print takes rt.form1 as a possibly-null TForm1 pointer. For the picture model it reads the screen size from w->Tela, and for the scrolling model it reads the page size from w->TelMod3->picture(). When w is null it uses an empty QSize, so the default width and height become negative offsets. For the default style it reads the font from w->screenCanvas, w->TelMod3->canvas, or rt.monitor->monitorCanvas, and falls back to "biu" when the needed window is missing. The command's result therefore depends on whether a widget happens to exist. That is why it drags in mainwindow.h and monitorwindow.h.

Other command files are moving to a Stage object held by value as rt.stage, and it exposes Tela, TelMod3, screenCanvas and monitor.monitorCanvas as members. I'll switch print to that too. I'll take a Stage reference once at the top, read sizes and canvases straight from it, and include stage/stage.h in place of the two window headers. Since the stage always exists, the null guards go away. Keeping them as a half measure, for example a pointer to the stage, would only keep the empty-size branches alive with no reason for them. The "biu" fallback stays reachable only when the model is none of the three. The text and HTML models still leave current null, and that is intended.

Things to check: the picture() of TelMod3 on the stage must be valid before any layout has run, or the scrolling width will still come from a null image. Stage must also expose Tela with a size(), and its monitor member must always be present, which probably needs a look in stage.h. Tests should pin down the computed default width and height for the picture and scrolling models, without any window, against a stage of known size. They should also check that the style in the trace comes from each model's canvas font.